When the pet's word file exists but cannot be used as a file (for example, a directory sits at that path), the word-association game still asks the owner its question. Only after the owner answers does it report an error. The failure should be reported once, and the owner should not be asked for an answer that can never be saved.

In LangSinriEvent, the code calls mdlMain::OPENDAT1 to get the word count and bails out only when that count exceeds kLessonWordLimit. It then builds the path with petWordFilePath, reads answers, and poses the question. The path is checked only at the end, where an empty path or a failed appendWord raises error 75. When the word file is unusable, the owner therefore answers first and gets an error afterwards. The companion test expects exactly one critical box. That suggests OPENDAT1 probably already reports the unopenable file itself, so the later raiseError would report it a second time.

I'll move the path check up front. I'll return early when the count is over the limit, the path is empty, or QFileInfo says the path is not a regular file. That makes the empty-path guard at the append point redundant, so only a failed appendWord raises 75. InPutNewWord has the same flaw and gets the same guard, computing the path once before the lesson loop. Tests should create a directory at the word-file path and pin down that exactly one vbCritical box appears, nothing is stored, and no question or window is shown.